KelvoTab has grown into one class that builds and manages everything on the gateway page: the host and password inputs, the status labels and their language-aware repainting, the three send lines, and the log view with its model and copy action. The header alone lists dozens of widget pointers and private helpers. This makes the tab hard to read, hard to change, and impossible to test piece by piece. It should be split into smaller, self-contained widgets and a log model. The tab's public constants and behaviour must stay the same for callers.

Right now KelvoTab owns every widget of the page directly. It keeps the host and password combo boxes, the show-password button, two MaskedItemDelegate instances and the HMAC check. It keeps the event and close/send buttons with their StatusLabel pointers and a LabelState for each. It keeps an array of LineControls, one struct per send line holding the labels, combos, send button, loop check and a QTimer. It also keeps a QTreeView, a QStandardItemModel and a copy QAction for the log. Private methods such as createConnectionRow, createStatusGrid, createSendLine, setPasswordShown, setLineEnabled, setConnectionInputsEnabled, setEventState, setCommandState, paintEventTexts and appendLogRow do the layout and presentation for all of these. Presentation and connection logic share one class.

I plan to pull these groups out into their own classes. ConnectionInputs takes the host, password and HMAC widgets. StatusPanel takes the two state labels, the Shown enum and the LabelState struct. SendLine takes one send line's widgets. LogView and LogModel take the log. The tab then holds m_inputs, m_status, an array of SendLine pointers, and a pointer each for the view and the model instead of those widgets. It keeps its protocol work: checking input, driving the driver, the unanswered-frame bookkeeping and the history boxes. I could have tidied up with more private helpers inside KelvoTab, but that leaves the widget soup in one place and makes none of it testable alone.

The repeat timers stay with the tab as a separate m_timers array rather than moving into SendLine. The timers belong to the sending behaviour: stopLineTimer, anyTimerRunning and the command connection's lifetime all decide on them, while SendLine should stay a dumb widget. The UnansweredFrame array remains where it is for the same reason.

Shown and LabelState now live in StatusPanel. I keep private using-aliases in KelvoTab so the existing method bodies that name Shown::InvalidPort and friends still compile unchanged. StatusPanel's header is included rather than forward-declared because the aliases need the full type. LogModel's header is needed too, because LOG_MAX_ROWS now takes its value from LogModel::MAX_ROWS, so the limit has a single source. The constants RED_STYLE, GREEN_STYLE, INVALID_STYLE and REFUSED_ROW_COLOR become const references. They can then bind to the definitions that move into the new classes while keeping their names on KelvoTab for outside users. Because reference initialisation across translation units runs at static-init time, I must make sure nothing reads them during static initialisation. Binding a reference to another static object is fine even if that object is not built yet, as long as no one reads it before main.

The forward declarations for QAction, QCheckBox, QLabel, QStandardItemModel, QToolButton and QTreeView are no longer needed in the header. QComboBox, QPushButton, QTimer and QSignalMapper remain, since the tab still touches them directly. In the source file, each removed helper's call site has to be redirected to the matching method on the new objects. For example, appendLogRow becomes a LogModel call and setEventState becomes a StatusPanel call. eventFilter probably still watches the password box and the frame combos, so those widgets need accessors on ConnectionInputs and SendLine. Retranslation has to reach the new widgets so a language change still repaints the same state. The build files must list the new sources.

Tests should pin down a few things. LOG_MAX_ROWS still equals the model's cap, and the model drops the oldest row once the cap is exceeded. Refused rows still get REFUSED_ROW_COLOR. A status panel repaints its current Shown state and detail after a language change. Stopping or firing a line's timer still enables and disables the matching SendLine as before.